Applying a window change on the audio thread can stall the audio callback. When a loop's window grows, the store zeroes every newly exposed frame that was never recorded. For a long loop widened to its whole buffer, that zeroing can take tens of milliseconds inside a single block. Clearing a loop in the block also fills the whole buffer with silence. Window changes should touch no audio, while still covering the window with the recorded span. A loop should be clearable in the block without writing over its whole buffer. Both should keep audio glitch-free for long loops.

Today `applyWindow` loads the slot's left and right pointers and the old window. It then calls `zeroFrames` on two ranges. One runs from the new start up to the smaller of the recorded start and the old start. The other runs from the larger of the old end and the recorded end out to the new end. After that it stores the new window and a recorded span widened to cover it. The zeroing is linear in the exposed length. Growing a short recording to the full capacity writes almost the whole buffer on the audio thread. `LoopVoice::clear` does the same, filling both buffers across the full capacity.

The zeroing only exists to guarantee that newly exposed, never-recorded frames play silence. That guarantee can hold another way: a loop's buffer only ever contains silence plus what was recorded or loaded since it was made or last cleared. Buffers are made silent off the audio thread, and a load silences what lies past its audio. If clearing also stops writing zeros in the block, then exposed frames are silent already. So I drop `zeroFrames` entirely. `applyWindow` becomes pure bookkeeping on `window` and `recorded`.

Clearing then needs a different route. The engine gets a clear that takes a pre-silenced pair of the same capacity. The voice swaps its pointers and the heads' buffers to that pair, then runs the shared reset, factored out as `forgetRecording`. The store gets `rebindBuffers` to point the slot at the new pair while keeping the window and spans. Readers such as `exportSnapshot` and `getEntry` then see pointers that can change. So loads of `left` and `right` become acquire, and the stores release. The slot must be valid, and null pointers are rejected with `nullPointer`. Capacity does not change, so a reader that samples the record twice gets a whole pair either way. Freeing the old pair is the caller's job, under exclusive `bufferLifetime`. The loader's comment in the engine about queued windows zeroing pre- and post-roll no longer applies. It still discards stale windows, because they would replace the loaded window, so I reword it.

Edge cases keep the recorded-span rule unchanged. The span becomes the minimum of start and recorded start through the maximum of recorded end and end. That still holds for spans that miss the old window, and for an empty recorded span. Narrowing leaves the span as it was.

The store test should pin down that no sample changes for any case, including widening to `{0, capacity}`. It should also check that the recorded span afterwards matches. Silence of the exposed frames belongs in the engine tests, where the whole buffer lifecycle is in play. A test for `rebindBuffers` should probably cover the invalid-index, null and invalid-slot statuses, and check that `getEntry` returns the new pointers.